The test suites define fields in two ways. Most calls go through `FieldDefs().Add(name, type, size)`, but at least one test already uses `AppendNamedDef` for the same job, sometimes right next to an `Add` call. That mix makes it unclear which call is the supported way to add a named field definition. Every test that builds field definitions should use `AppendNamedDef` instead. Each test must keep checking exactly what it checks today. The table, record, field-definition and dataset tests should then show one consistent way to declare fields.

Today the fixtures and individual tests call `TFieldDefs::Add` with a name, a field type and, where it matters, a size. One also passes a required flag. Some tests use the returned `TFieldDef*` directly. `ADefinitionMakesItsField` calls `ChangeAttributes` on it and later calls `CreateField` on a definition of type `ftGuid`. In `LookupByNameAndPosition`, `AppendNamedDef` already sits beside an `Add` call, and elsewhere it is called with the same argument shapes. It also returns a `TFieldDef*` that can be stored. So I can treat it as a drop-in for these calls. The reason to settle on it is probably that `Add` on a definitions collection reads like a generic collection add. The explicitly named call states the intent and keeps one spelling across the tests. I'd rather switch the callers than keep both spellings alive in test code, because that would only preserve the ambiguity.

The calls to carry over faithfully are these:
- the one that passes an explicit size of 0 for an integer field;
- the one that passes `true` for required;
- the definition whose name is a raw non-ASCII byte string;
- those whose return value is kept and used afterwards.

Argument order and values stay exactly as they are, so each test builds the same definitions. Whether `Add` is still called outside the tests, or should keep existing at all, needs a separate look across the project. I'm not deciding that here.

No new assertions are needed. The existing expectations are what pin the behaviour down:
- on a deactivated table, appending `EXTRA` still makes `StoreDefs()` report a change;
- `CreateTableFile` still writes the four declared fields;
- it still rejects `ftGuid` and a currency field below FoxPro without leaving a file;
- a definition still creates a `TStringField` with the required and read-only attributes;
- the unknown-type error message for `G` still comes out unchanged.

If all of these still pass after switching, the two calls behave the same for everything the tests rely on.